The monthly and weekly expansions each carry their own copy of the loop that emits a start a BYDAY list names more than once. That loop converts the start again only when the UTC offset could differ. Each also computes the weekday of a civil day by hand. The copies can drift apart, and a fix made in one is easily missed in the other. I want one shared implementation of each, with output unchanged.

Today expandMonthly and expandWeekly both walk a count of repeats with the same logic. They keep a `repeats` flag, record lastConversionOffset() before converting, and convert again only while the offset moved. They skip a start that is before seriesStart, outside withinLimit, or comes when the walk is full. They take the rest and return once walk.stopped is set. The weekly copy also carries an `ok` flag for when stepDays fails. The weekday formula ((day + 4) % 7 + 7) % 7 appears inline in the monthly code and again as weekdayOfDay elsewhere. I'll move the loop into a SeriesWalk member template that takes the repeat count and a conversion callback. The callback fills occ and t and returns false when there is no such day. Monthly always returns true, and weekly returns false when stepDays fails.

A callback fits better than a plain start value. The weekly conversion has to run stepDays on a copy of anchor inside the "convert only if not repeating" branch, so the shared code needs to control when conversion happens. The weekday formula moves into an inline weekdayOfCivilDay in the date header. I'll also give the WEEKLY last-two-letters BYDAY parsing one helper so byDayMeaning and expandWeekly agree.

Callers must still check walk.stopped after each call and return, because the helper only returns from itself. Tests should pin down that doubled BYDAY entries still emit duplicate starts, that conversion is repeated across a DST offset change, and that COUNT limits stop mid-repeat.